When the standards live on a PostgreSQL server and are republished while the program runs, the query runner keeps serving its cached item lists. It also re-checks the publication more than once per query. The lists should follow the current standards, and each query should check only once, so users never pick from stale choices.

Right now TQueryRunner::itemsOf fills m_items once per process key and returns the cached list from then on. Nothing ties that cache to the data module's readings. When the data module drops what it read because the publication record changed, the runner still hands out the old lists. The data module is gaining CheckCurrent and a Generation counter. So at the start of itemsOf I call CheckCurrent, compare Generation with a stored m_generation, and clear m_items when they differ. I prefer this to having the data module reach into the runner: it stays decoupled, and any other holder of readings can use the same check.

In Run I open a TQueryScope on m_dm. That way CheckCurrent looks at the publication record only once for the whole request instead of at every OpenQuery. If the server cannot be reached, CheckCurrent throws a TarquillError. Inside Run that is probably caught by the existing try. In itemsOf it propagates to the caller, and how callers handle that still needs a look. The header needs the m_generation member. A test should republish between two itemsOf calls and expect the lists to be refilled. It should also check that a single Run reads the stamp only once.